Several source files in the client, including the unattended-job handling in the transfer engine, the transfer code and the terminal tests, no longer match the project's formatting style. Many lines run past the agreed line length. Some short case labels are split where the style keeps them on one line. One include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the style, with no change in behaviour, so later changes show only what they mean to change.

The code in this file works. The session watch reports a lost host session and tries again every poll period. RunUnattendedJob runs a download and decides what the status line shows. AfterUnattendedJob sorts each job by how it ended: destination fault, cancelled, interrupted, or job fault, in which case it counts towards setting the job aside. None of that logic is in question. The problem is layout. Several statements run well past the project's line length. These include the ShowStatus call for a lost or missing host session, the "Host session back at" log line, the one-line Trimmed helper, the conditional creation of the PrintJob, and the STWAIT condition. The long AddStatusText messages for "Jobs cannot be delivered", "Jobs are delivered again" and "needs attention" are too long as well. In the switch, the kNone and kJobFault cases put a single statement on the line after the label, where the style keeps short cases on one line.

The cause is plain: these lines differ from what the formatter produces. I could fix only the lines that bother me, but that leaves the next person to run the formatter with the same noise. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping in a way the formatter would undo just moves the churn to a later change. So this file gets rewrapped at operator boundaries inside the string concatenations. The two case labels fold onto one line, and Trimmed becomes a three-line function.

The same problems show up in the files that change with this one. The transfer code has its own copy of Trimmed, the long CompareWithHeader signature and its lambda, and trailing comments on the bool declarations aligned with extra spaces the style doesn't keep. The terminal tests have a very long tmux.Start command line and long assertions. The engine constructor has an over-long parameter list, an initializer list on one line, and the host_services and host_connection includes in the wrong order. All of these go through the same formatter run, so the whole client ends up consistent rather than one file at a time.

The main thing to be careful about is that string concatenations are only rewrapped and never altered. Each log message, such as the "retrying every N s" text, the "(down since ...)" suffix and the "needs attention" sentence, has to come out byte-for-byte the same. The terminal tests wait for exact text, like "Unattended: waiting for the next job from the host" and the job summary line. Any stray space or dropped literal would break them or quietly change what an operator sees. Where a wrapped line splits a literal such as ")" onto its own line, I check that it's still joined with +. The conditional-operator precedence in the host session ShowStatus call has to stay the same, with the parenthesised ever_up_ choice appended after the "Unattended: " prefix.

No behaviour changes, so no new test is needed. The existing unit and terminal tests are the check. They must build and pass unchanged, especially the ones that match status and log text exactly. The include reorder deserves a quick build check too, in case one of the two headers quietly depended on the other being included first.

After this, running the formatter over these files should leave them untouched. That confirms the pass is complete and keeps future changes free of reformatting noise.